Several source files in the imaging and text code do not match the project's formatting style. Some lines run past the column limit, some wrap where they could pack tighter, and some short free functions sit on one line while others are expanded. Bring these files into line with the formatter's output so a formatting check passes and later reviews show only real changes. Behaviour must not change.

The code here is correct but formatted by hand in different ways. In DrawIcon, the SetPixel call is broken after the conditional's first branch, with kWhite aligned underneath, though the call fits better if it breaks after the opening parenthesis. In LoadBitmapResource, the kNormalFaceId case puts only three colours on the first line, while its kPressedFaceId neighbour already fills the line up to the limit. Caption is a one-line member function body defined outside its class, and the other files use one-liners in the same way (IsHalfWidth, SetDefaultGlyphSourceOverride, BmpStride). Several statements in the other files also run well past the column width. My reading is that the formatter is set to a 100-column limit and allows single-line bodies only for functions defined inside a class. That fits the fact that Name() inside FreeTypeGlyphSource keeps its single-line form while free functions are expanded. I should confirm this against the formatter configuration.

So I will run the formatter over these files instead of fixing lines by hand, because that is the only way the result matches what a check expects. Every edit only moves whitespace and line breaks. No token, argument order or colour value changes. The DrawFace line now ends exactly at the limit, which is worth checking once by eye. The test is that the formatter reports no differences on these files, and the existing rendering and bitmap tests pass unchanged.